An instance created from a model may be kept after its model is deleted. Today, deleting the instance in that case is tolerated, but updating it or setting an animation can reach the freed model, its animation set or its parts. Such an instance should stay usable: updating it should pose nothing, setting an animation should do nothing, and deleting it should still work.

Right now cModel::createInstance hands out a cModelInstance that keeps a raw pointer to the model and to its current animation set, and the header comment says the caller deletes the instance before the model. The model keeps no record of its instances, so when it is destroyed and its root frame deletes the mesh parts, a live instance still holds m_model and m_set. It can then dereference freed memory in update or setAnimation. The bone-matrix sets already forget their part, which is probably why deleting the instance alone is tolerated today.

I'll have the model track its live instances in a vector, in creation order. In its destructor it tells each one to forget the model and its animation set, so both pointers become null. The instance destructor calls back to remove itself while the model is still alive. A vector with erase-remove is enough, since the count is small. I could use shared or weak ownership instead, but that would change the ownership model across callers.

The instance's update, setAnimation and getAnimationName then have to handle a null model and set, and that needs checking. The existing test should pose an animation, reset the model, then expect a null getModel and an empty animation name. After that it should call update and setAnimation under the sanitizer, check that the mesh is null, and finally delete the instance.